The editor settings dialog reads its settings file and picks its starting folder for exported settings and word lists from process-wide globals. It also asks for app settings that it never uses. Tests therefore have to overwrite those globals before opening the dialog. The dialog should be told where the settings file and the personal folder are, so callers and tests can point it at any location without shared state.

At present the TKavioEditorSettingDialog constructor takes a const TAppSettings& and ignores it. It builds its TMemIniFileEx from kavio::SettingsFile. The file picker helper AskFile starts in kavio::PersonalDir, and both of those come from config/globals.h. The only way to aim the dialog at a temporary folder is to assign those globals, which is how the tests do it today. The tool list dialog is being moved the same way, from a settings file string to a paths value. I want the editor dialog to take a TPaths too, rather than two loose strings, so both dialogs share one shape.

The dialog keeps the TPaths as m_paths, moved in from a by-value parameter, because the export, import and word-list handlers need PersonalDir long after construction. AskFile gains a personalDir argument and stops reading the global. The ini file is built straight from m_paths. I need to check that TMemIniFileEx has a constructor taking TPaths, and to update every place that opens this dialog. The forward declaration of TAppSettings can go. The tests should build paths with PathsIn and confirm that accept writes the expected file under m_paths.SettingsFile, with no globals set.